On Windows, a recent chart whose path has non-ASCII characters is stored in the recent-charts list with a mangled name, so reopening it from the list fails. Recent-chart paths should round-trip as UTF-8 on every platform, as they already do elsewhere.

RememberRecentChart receives the chart path as a UTF-8 std::string. It passes that string straight to std::filesystem::absolute and turns the normalized result back into text with path::string(). On POSIX this happens to work, because narrow strings are bytes. On Windows, though, std::filesystem reads a narrow string in the active code page and string() converts back through that same code page. So a name with characters outside it, or any UTF-8 bytes above ASCII, comes out altered, and the altered text is what SaveSettingList stores. When absolute fails, the raw path is kept unchanged, and that fallback stays as it is.

The recovery store and the file-existence check already move to platform::PathFromUtf8 and platform::Utf8FromPath. I'll use the same two helpers here rather than calling u8path or u8string directly, so the conversion rule sits in one place. A test should remember a chart named with non-ASCII characters, reload the list, and check that the stored entry is the absolute UTF-8 path, identical on both platforms.